Reading the program config currently returns its own ad-hoc struct that pairs an error string with the settings. Callers must remember to check the empty string before using the settings. Config reading should report failure the same way the time-zone lookup already does, so one error convention runs through the code.

In Run, ReadProgramConfig hands back a ProgramConfig. The caller tests config.error.empty() and then reaches through config.settings for rxTimeZone, warnings and limits. Two lines below, ReceiveTimeZone already returns a Result<QTimeZone> that is checked with operator bool and error(). So the same function uses two different error conventions. The struct form also leaves settings readable even when an error is set. I will make ReadProgramConfig return Result<ConfigSettings>. Then the caller tests !config, reads config.error(), and dereferences with -> for rxTimeZone, warnings and limits. The "--config " prefix on the usage error stays as it is. So do the rule that warnings print only for limits, check or config, and the default zone of utc.

Other callers of ReadProgramConfig, its declaration, and the ProgramConfig type probably need updating too, or ProgramConfig goes away. That still needs a look. Tests should cover three cases. A bad config file gives the same "--config ..." usage error as before. A good file yields its limits and its warnings. With only --times or --json and a good file, no warnings print.